Several ROM-based tests repeat the same setup to get a CPC running from real firmware images. Each one fills in a Config with the system and AMSDOS ROM paths, builds a machine from it, and then loads the ROMs. The boot, boot-picture, sound and keyboard tests all carry this block. When a ROM fails to load, the assertion gives no reason. I want a single shared way for tests to get a ROM-backed machine, one that reports why loading failed. That removes the duplication and makes failures easier to diagnose.

Today every ROM-dependent test in this file does the same things in order. It declares a Config, sets config.rom.system and config.rom.amsdos from the testdata paths, calls build_machine_from_config, and asserts that load_roms(machine).ok(). The keyboard test's build_french_cpc helper does the same but returns nullopt on failure. That is six copies of one recipe. A bare ASSERT_TRUE on ok() throws away the error message, so a bad ROM path or a wrong-sized image only shows up as a failed boolean.

I'll add a shared test-support helper, test::build_rom_machine, in support/rom_machine.h. It takes the two ROM paths and returns a Result<Machine>. Build and load become one fallible step. Callers assert built.ok() and stream built.error().message, then move the machine out with std::move(built).value(), which is why <utility> gets included. Each test then drops its direct includes of config/config.h and core/roms.h where they are no longer needed. The sound test still uses Config elsewhere, so it keeps that include. I could have added a local helper in each file or a fixture base class. A free function returning Result fits both the gtest callers and the nullopt-returning helper, and it sits alongside the shared FlatBus already factored out of the CP/M and benchmark buses.

Behaviour should stay the same. The boot, picture, sound and keyboard tests need to pass exactly as before with the ROMs present, and still skip when the testdata is missing. The helper's contract is worth a test of its own: a missing or unreadable ROM path should come back as an error carrying a message rather than a half-initialised machine.